The program-paths report prints a "slide-show link" line even when the lite edition is running. The lite edition does not follow a slide show, so that line is misleading there. The report should list the link only for the full edition.

ProgramPathsReport builds its text one line at a time: voice pack, guide, starter, and then always "slide-show link: …" from PresentationPluginPath(), which shows "(none)" when the path is empty. The lite edition now has a process-wide edition setting. Its main sets it once at startup, and CurrentEdition() reads it back. So the report can tell which edition it is describing. The lite edition never follows a slide show, so printing a plugin path there, or "(none)", suggests a feature it does not have.

The simplest fix is to guard that one line with CurrentEdition() == Edition::Full and leave every other line as it is. I would rather drop the line than print "(none)" for lite, because "(none)" reads like a missing install. A test should check two things: with the full edition the report still contains the slide-show line, and after SetEdition(Edition::Lite) it does not. The test must restore the full edition afterwards, because the setting is global and would leak into other tests.